The table of cases in the FixedField RoundsAndOverflows test is hard to read. Several cases share one line, and each trailing comment wraps into a narrow column that sits beside the next case. As a result it is unclear which case a comment such as "an exact tie goes to the even digit" explains. Fixed-field formatting is about to move to a different conversion routine, so these rounding cases need to be easy to read and check. The set of cases should stay the same.

The table packs up to three cases onto each line. The comments about ties going to the even digit, 0.05 being slightly above one twentieth, and 999.95 rounding to 1000.0 are broken across two lines in a column to the right. The explanation for 12.25 shares its line with 0.1256, and the one for 0.05 shares its line with 0.375. Anyone who checks whether the new fixed_field still rounds the exact binary value to nearest, ties to even, has to work out which comment belongs to which case. That is exactly the behaviour under review now that fixed_field calls std::to_chars instead of snprintf.

I will put one case on each line and keep its comment beside it. I will not change the values, widths, decimals or expected strings, because the point is that the same expectations hold across the change of routine. The cases already cover what matters. 12.25 in F5.1 gives " 12.2" and 0.375 in F6.2 gives "  0.38", both exact ties. 0.05 rounds up to "  0.1". -0.04 keeps its sign as " -0.0". 999.95 overflows a width of 5 into asterisks. NaN and the infinities are right-aligned, and -Inf in width 3 and 1e300 in width 8 fill the field with stars.

Nothing else needs to change for this. The failure message already reports the value and the F format, and the loop over the cases stays as it is.